The test sources are not formatted the way the project's formatter now lays them out. Some data rows wrap their streamed values in odd places, and some brace initializers lack a space before the brace. The test files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the "quotation mark and line break untouched" row in the backslash-escaping test data puts its first two strings on the QTest::addRow line. The third string then hangs on a continuation line aligned under the first stream operator. The formatter probably wants a different layout. When the row does not fit on one line, the whole operand chain goes onto a single continuation line indented after addRow. That matches how other long rows in these tests are already written.

This is purely a whitespace change. The three strings must stay byte-for-byte identical, so the escapes in the raw and non-raw literals have to be copied exactly, with no reflow. Neighbouring test files get the same treatment: rows re-wrapped, a space added before braced initializers such as QStringList {…}, and one range-for header joined from three lines onto two. There is no new behaviour to pin down. The existing data-driven tests should pass unchanged, and running the formatter again should produce no edits.